When a newly loaded model is too big for the stage, placement asks whether to scale it. That dialog runs an event loop, and the poll inside it can clear the stage. Placement then keeps working on models that no longer exist. After the question, placement should stop cleanly and leave the cleared stage alone.

Right now placeNewModels walks scene.models with a range-for and hands each entry by reference to offerToFit. That function may call prompt.ask. The dialog behind ask pumps events, and the poll can clear the model list. When that happens, the reference, and the loop's iterators, point into freed storage. Scaling, setting outOfAreaAsked, centreOnStage and the height update then all write through dangling memory. A reference taken before the call cannot be trusted afterwards.

I'll pass offerToFit the vector and an index instead of a reference. Before asking, it records the model's modelId. After ask returns, it checks that the index is still in range and that the id still matches, and returns false if either check fails. The caller loops by index, stops on false, and takes a fresh reference only after the check. An index check alone could miss a list that was refilled, which is why the id check is there too. The test clears the models and calls shrink_to_fit inside ask, so the old storage is really freed. It should then confirm that only one question was asked and that the model list stays empty.